The edge-smoothing steps use terse, inconsistent local names for the source stride and pixel index. It is `W` and `s` here, while other steps use `p` for the source index and `s` for a run step. The corner step should use the same descriptive names as the rest of the scan code, so readers don't misread `s` or `W`.

In the two-sided corner step, `W` holds the source stride from `SourceStride(ctx)` and `s` holds `ctx.sourceIndex`. From those it derives the vertical neighbour (one stride up for the upper family, one down otherwise), `R` at the next index, and `VR` beside the vertical neighbour. Elsewhere in the scan the source index is `p`, the destination index is `pd`, and the stride is `sourceStride`. In the T-junction code `s` used to mean a run step. So a lone `s` meaning "current pixel" invites confusion.

I'm renaming `W` to `sourceStride` and `s` to `p` only, with no change in behaviour. The arithmetic for `vertical`, `R` and `VR` stays identical, and the upper/lower choice keeps the same sign. I'm not restructuring further. The other corner and junction steps probably still need a look for the same leftover names. No new test is needed; existing corner cases for both families should produce unchanged output.